Folder entries handed to the process-launching code can contain "%NAME%" references, but that code resolves them against the process environment only. A variable defined in the local variables file is therefore ignored there, although the variables file itself and other places do honour such variables. Its handling of an unknown reference also differs from how the variables file expands values. Expanding "%NAME%" should give the same result everywhere: local variables first, then the process environment, with unknown references left in place. Users should not have to guess which lookup a given setting uses.

Right now there are two separate expanders. This file has `expandReferences`, private to its anonymous namespace, which `parseVariablesFile` uses. It resolves names through `lookupVariable`, which calls `EnvironmentVariable(..., &known, true)`. The process code has its own `expandVariables`, built directly on `std::getenv`. That one never sees local variables. On an unknown name it copies the whole "%NAME%" and jumps past the closing "%". Ours writes only the opening "%" and resumes right after it, so the closing "%" can still start the next reference. For "%FOO%BAR%" with only BAR known, ours gives "%FOO" followed by BAR's value, while the process copy gives the text back unchanged.

I would rather have one implementation than teach the process copy about local variables and keep two loops drifting apart. So I will move `expandReferences` out of the anonymous namespace under the name `ExpandVariableReferences` and declare it in the header next to `EnvironmentValue`. It can still reach `lookupVariable`, because both sit in the same translation unit. Then `parseVariablesFile` calls it under the new name. In the process code I delete `expandVariables`, include the header, and call the shared function from `FolderList::add`. Its local `environmentValue` becomes a thin forward to `EnvironmentValue`, so plain lookups there also check local variables first. I still need to check whether `lookupVariable` and `EnvironmentValue` do exactly the same lookup, letter-case fallback included. The header comment says they do, and that is worth confirming.

Edge cases a test should pin down: an empty name, so "%%" stays "%%"; a lone "%" with no partner stays as written; an unknown name followed by a known one, as in the "%FOO%BAR%" example; and a folder entry whose "%NAME%" exists only as a local variable, which should now expand. Case matching of names should also be checked against `EnvironmentValue`.